The form-building code in the FieldChooser constructor, and in several similar forms, spells out every widget in the same verbose way. Each widget is allocated, then positioned in a second statement, and each read-only, row-selecting database grid takes a data-source call, two flag calls and one column-add line per column. This makes the constructors long and easy to get subtly wrong, and the grid setup is copied nearly verbatim between forms. I want each widget and each list grid declared in a single compact statement, with identical layout, captions, column titles, widths and grid behaviour.

At present the FieldChooser constructor builds a header group box with four labels (Serial, Year, Sector, Area), each created with new and then given a SetBounds call. It also builds a hidden panel holding a title label, a grid and a Choose button. The grid gets SetBounds, SetDataSource(&Source), SetReadOnly(true), SetRowSelect(true), and then six Columns().Add calls for Evj, Parcsor, Ter, Agazat, Hazmeg and Masod. The same read-only, row-select grid pattern repeats in the parcel rotation, parcel management, parcel list and parcel inactivation forms. Only the geometry, data source and column list differ between them.

I'll rely on two helpers in the shared form-helpers header. The first is a generic Make<T>(parent, bounds, extra args...) that constructs the widget and applies bounds in one step. The second is ListGrid(parent, bounds, source, columns), which produces the standard read-only, row-select grid with its columns. Geometry becomes a brace-initialised rectangle, so the four numbers stay in the same left, top, width, height order that SetBounds uses, and the mapping is mechanical. I'm not folding the panel creation into Make, because it also needs setAutoFillBackground and hide, and bounds of 0,0 suggest it is positioned elsewhere later. Keeping it as is avoids hiding that intent. The title label doesn't need a member or a local any more, since nothing else touches it, so the local variable goes away.

The order of columns matters for display, so the initializer list must keep Evj, Parcsor, Ter, Agazat, Hazmeg, Masod, with the same titles and widths. Grids that need extra behaviour, like the multi-select grid in the inactivation form, still call SetMultiSelect and setToolTip after ListGrid returns. So the helper only has to cover the common base. The header is passed as parent to the labels just as before, so ownership doesn't change. I still need to check that ListGrid applies the data source, read-only and row-select flags exactly as the removed calls did, and that it adds the columns in the order given.

A test should check that each widget ends up with the same geometry and parent as before, that Choose carries the text "Kiválasztás", and that the grid is read-only, selects whole rows and lists the six columns in the same order with the same captions and widths.